When a native async call finishes, its result or exception is set on the asyncio future from the event loop's own context, not from the context of the coroutine that made the call. Done callbacks and anything that runs while the outcome is built therefore see the wrong contextvars. The completion should behave as if it ran where the call was made, with the caller's context variables in effect.

Right now `begin_call` creates the `Pending`, makes the future and attaches the cancel hook. Later `Mailbox::drain` swaps out the queued letters and calls `settle(*l.p, l.make)` for each one, with no context set. The Python objects built in `make`, and whatever `set_result` or `set_exception` triggers on the future, all run in the context that happens to be current at drain time. That is the loop's context, not the caller's. The fix is to take `PyContext_CopyCurrent()` in `begin_call`, store it on `Pending`, and in `drain` enter it around `settle` and exit it afterwards. I could instead hand the context to `call_soon` or go through `Context.run`, but settle is synchronous C++. A direct `PyContext_Enter`/`Exit` pair costs less and keeps the existing flow.

Edge cases: a null copy raises a Python error, so `begin_call` throws. If entering fails, I clear the error and settle anyway, because dropping the outcome would be worse. A failed exit is cleared too. The context holds Python references, so it has to be released everywhere the future and hook are released: in `CancelHook` on cancellation and in `Mailbox::abandon`. Otherwise a cancelled or abandoned call keeps the context alive. I move it out before settling so it is released once that letter is settled. A test should set a contextvar, await a native call, and check that a done callback or the result conversion sees the value. It should also check that a cancelled call doesn't fail when it settles.